The names "A4" and "Letter" are spelled and matched separately in the settings code, the category editor and the command line. Each place does it a little differently: the editor matches case exactly, while the settings and `--paper` ignore case. Paper should have one agreed pair of names that every part reads and writes the same way. Separately, reading the stored table builds the whole default category set just to learn how many rows it has. That work should not be needed.

Today `LoadCategoryState` trims the stored Paper value and compares it to `kLetterPaper` without regard to case. Anything else becomes A4. `SaveCategoryState` always passes `Key(kLetterPaper)` as the value and relies on `saveUnlessDefault` to skip it when the paper is A4. The editor window keeps its own `PaperName` helper and compares choices exactly. The command line has its own "a4"/"letter" tests. I want both directions in one place next to the `Paper` enum in AppState: a name for each paper, and a lookup that ignores case and returns nothing for other text. Settings, editor and command line all go through these two. `kLetterPaper` and the editor's local helper then go away. Loading becomes `PaperNamed(...).value_or(Paper::A4)`, so an empty, unknown or damaged value still falls back to A4. Saving writes `PaperName(state.paper)`, and A4 is still skipped as the default. One behaviour does change: the editor's restore and choice paths now match case-insensitively.

For the row count, `ReadStoredTable` uses the default only as the fallback count passed to `ReadCount`. A separate `DefaultCategoryRowCount` can sum one row per group plus its items without building the table. Tests should check that this count equals `DefaultCategorySet().size()`. They should also round-trip both papers through the settings, load "letter", "LETTER" and a bad value, and confirm that A4 is not written.